The periodic table window restores its last saved position from the profile without checking it. If that spot is now off-screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. It should always open visible.

Right now frmPerTable::LoadTableSettings reads the saved left and top positions in twips, converts them with TwipsToPixels, and moves the window in two steps. Nothing compares the result with the screens that exist now. A stale profile entry can therefore put the table off every display. The calculator form, frmTessaro::Load, restores its position from the profile the same way and has the same gap. Both forms should get one shared fix.

I'll call KeepOnScreen, from platform/ScreenPlace.h, right after both moves and before the rest of the settings load. That corrects the final position once, rather than each move separately. I'll keep the fix out of ReadPlace because that function returns a bare number with no window geometry. A test should place the table at coordinates outside every screen, load the settings, and check that the window ends up on a visible screen. It should also check that a position that is already valid is left as it was, and that the other settings still load.